Reading a digest file takes two calls, one to read the text and one to convert a UTF-16 file to UTF-8, and both callers must repeat the pair. Reading should give UTF-8 text and its encoding in one step, with less memory held at once.

Right now listed_read_text reads the file and reserves the line table. Only after that can a caller use decode_digest_text in this file to convert UTF-16 text. So the UTF-16 buffer, the decoded buffer and the already reserved table all live together at the peak. Both callers also have to chain the two calls. I want to move the conversion into listed_read_text, as a static helper beside grow_text that returns bool. It should run before reserve_lines, so the table is only made after the UTF-16 text is freed. The signature gains a text_encoding out parameter. Both callers drop their decode step, and the declaration and its comment come out of its header.

While I'm in that loop, the 2 GiB check rejects when used plus one chunk passes 0x80000000, before anything is read. I think that can turn away a text that is still under the limit. Checking used >= 0x80000000 after each read matches "2 GiB or more is too big" exactly, and want < used guards against wraparound. Tests should cover UTF-16LE, UTF-16BE and plain UTF-8 encodings and lengths, and a too-big result.